The formula window's undo and redo need to be dependable. The "Deshacer" and "Rehacer" entries under "Opciones › Fórmula" should say which step they would take back or bring back, and be off when there is none. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from either grid and from the batch field. Undoing back to the saved formula should let the window close without asking to save. Tabbing through "Cantidad a elaborar" without typing must not count as an edit. A small window must never cut a figure in its number boxes.

The window builds its "Opciones › Fórmula" menu in buildMenu. There the undo and redo actions are disconnected from the history's own slots and routed through stepHistory(true/false). The screen keeps no handle on those two actions, though, so nothing outside buildMenu can relabel them or turn them off. I will keep them as m_undo and m_redo, so their text can name the step, for example "Deshacer Formular Mínimo Costo" or "Deshacer Cantidad de Maíz", and fall back to a plain "Deshacer" or "Rehacer" when there is nothing to step. Tests can find them through their object names, mnuDeshacer and mnuRehacer, and check that both live in the mnuFormula menu.

The batch field is the subtle part. leaveQuantity takes whatever text is in "Cantidad a elaborar" when the focus leaves it. A formula can store a batch that differs from the total of its amounts, for example 120 against 100. The field shows the total, so just tabbing through it probably writes 100 back as the batch. That would record an undo step and make closing ask to save, although the user typed nothing. I will remember the text the screen last put into the field in m_quantityShown. leaveQuantity will take the text only when it differs from that, or when the new `always` flag is set. A new endEdits will close an open cell edit and the field together, as every command should before it runs.

Key handling has to respect the line edit's own undo. If the user typed in the batch field, the first Ctrl+Z should take back that typing, and only the next one should reach the formula's history. When nothing was typed there, the keys go straight to the formula. This matters because the window opens with the focus in that field. Both redo chords, Ctrl+Y and Ctrl+Shift+Z, need to work from the grids and from the field.

For small windows, I considered clamping the window's own minimum size. Deriving the minimum from the widgets is better, so the layout computes it. fitMinimumSizes gives the batch, version, date and cost boxes the width their widest expected text needs: frame, inner margins and cursor, taken from the style through CT_LineEdit, with the user's decimal separator. It gives the code box room for 20 characters and the product name room for 30. Each grid gets room for its fixed columns, a name column, a scroll bar and four rows, so the totals under the ingredient grid stay in sight.

Edge cases follow from this. A formula that was never formulated shows its stored batch before "Formular" and the run's total after, so undo must put that text back exactly. Two edits with one undone must still ask to save, and two undone must not. After undo, the modified state has to come from the history position rather than a sticky flag.

The tests should compare everything the screen shows: each visible grid cell, the batch field and the totals, before the action, after it, after undo and after redo. The analysis should be empty after undo and present after redo. The tests check the prompt on close for each edit kind, kept or undone, and that passing through the batch field leaves undo off and the stored 120 untouched. For sizes, they resize to 1×1, narrow and low, then check each box's width against its text and that it lies whole inside the window and its row. They also check that "Producto" starts at the first character and reaches past "Pollo Parrillero Iniciador".